The El Torito boot catalog is built and read in several places, and each of them writes the record layout as bare byte offsets: 7 and 71 in the boot record, 28 and 30 in the validation entry, 1, 2, 4, 6 and 8 in the default entry, and 32 or 40 for the second entry. The writer, the catalog reader, the drive export path and the image placement code must all agree on these numbers, yet nothing ties them together. One typo would quietly corrupt catalogs or misread discs. I want a single shared description of the layout that every reader and writer uses, with no change to the bytes produced or accepted.

Today FillValidationEntry writes the header id at byte 0, the platform at 1, zeroes 24 bytes from 4 and copies kIdString there, and puts the checksum at 28 and the 0x55 0xAA key at 30 and 31. FillDefaultEntry writes 0x88 at 0, the media type at 1, the load segment at 2, the system type at 4, a zero at 5, the sector count at 6 and the load RBA at 8. WriteBootCatalog then patches the default entry's RBA with kBootEntryBytes + 8. The catalog reader, the GUI export and PlaceImageBoot repeat the same numbers on their side. The spec's field positions live only in scattered literals, so nothing links a reader to the writer of the same field.

I plan to put one table of named offsets in the header that already defines kBootEntryBytes. It will cover the boot record's system id and catalog sector, the validation entry's fields, the boot entry fields shared by the default and section entries, the section header's entry count, and the boot info table fields. Each constant gets a short comment with its meaning and width. Then every literal in this file and the others switches to those names. Having each file define its own local constants, as the reader does with kEntry, would just copy the problem, so the reader's kEntry goes and kBootEntryBytes takes its place. I give names only to offsets; the reserved word at 2 and the unused byte at 5 I write as plain arithmetic with a comment rather than invent constants for them.

The checksum needs care. The loop over kBootEntryBytes in steps of two must still see a zero at the checksum offset before it writes uint16_t(-sum) back there, so both the zeroing put_le16 and the final write must use kValidationChecksum. The key's second byte becomes kValidationKey + 1.

Nothing should change on disc, so the test I want is a byte-for-byte comparison. Build a catalog with the old layout and check that the 32-byte validation and default entries come out identical. Also check that the sixteen little-endian words of the validation entry sum to zero, and that the RBA sits at kBootEntryBytes + 8. Finally, run a reader round trip through ReadBootCatalogFrom on a generated image and confirm that CatalogSector, DefaultSector and the section offsets are unchanged.